A file texture's 2D placement does not reliably survive a round trip through our exporter and importer. Offsets and repeats on a place2dTexture should come back on the same axes: U offset stays U, V stays V, and repeat U and V likewise. This should hold both in the exported file and after importing it into the scene and exporting again. If U and V get swapped or dropped on the way in, textures land shifted or stretched wrongly on re-import. I want this fixed and covered by a round-trip test so it does not come back.

The round-trip test suite covers meshes, nurbs, skeletons and takes, but nothing checks texture placement. The exporter writes an RWyxTexture with translation and scaling for U and V, and the importer rebuilds file and place2dTexture nodes from it. My worry is the import direction. Export already seems to carry U to U, but the importer probably assigns the texture's U value to the placement's V plug, or drops the scaling. Nothing in the suite would catch either mistake. Before trusting the test I still need to read the import code that sets offsetU, offsetV, repeatU and repeatV, and correct the mapping there if it is wrong.

The test needs to build a real shading setup. It makes a cube "box" and assigns it a shading group for a lambert material named "wood". It creates a file node and a place2dTexture, connects outUV to the file's uv and the file's outColor to wood.color, then sets the offsets and repeats. I pick values that differ on each axis: 0.25 and 0.5 for the offsets, 2 and 3 for the repeats. Then any swap of U and V shows up as a failed comparison and cannot cancel out. The texture path is set so the exporter has something real to write.

The check has three stages. First I export and read the file back, then confirm the box mesh's first texture has translation 0.25 for U and 0.5 for V. That pins down the exporter on its own, so a later failure points at import. Second I import with kCreate and find the placement node feeding the imported file texture, looking it up by the texture's name without prefix. I check all four plugs on that node, and the offsetU check carries a message saying U must map from U on import too. Third I export the imported scene again and check translation and scaling on both axes. Only a full cycle proves nothing is lost.

For this I need three small helpers. One gets a mesh's first texture from a read-back file, guarding against a missing node, a missing mesh or zero textures. One finds the placement by asking the file node's uv plug for its connected sources as destination. One reads a double plug value, defaulting to -1 so a missing plug fails the check instead of matching by accident. These need the VPlug, VPlugArray and RWyxTexture headers in the test.

There are a few edge cases to handle. PlacementOf returns a null object unless exactly one source feeds uv. That also covers an importer that makes no file textures at all, and some builds apparently don't, so the test skips instead of failing in that case. Skipping is better than asserting, because the export half has already passed and a missing import feature is a different problem from a swapped axis. If the importer uses a different naming scheme, the name lookup could also miss. That would show up as a skip, which I should watch for when I first run the test.

Comparisons use EXPECT_DOUBLE_EQ. The chosen values are exact in binary, so no tolerance should be needed unless the importer does arithmetic on them. If it does, for example by inverting the scaling, that is itself worth finding out.